Making thumbnails of HEIC and AVIF photos is slow and uses a lot of memory. Every thumbnail decodes the full primary image, even though phones usually store a small preview inside the same file. The full decode is then scaled down to a tiny size. For large photos this is wasted work, and it can fail the decode memory limit even when a small thumbnail would have been fine. When a stored preview is at least as large as the requested thumbnail and shows the same picture, use it. Otherwise fall back to the full image as today.

Today DecodeHeif opens the primary image handle and checks its width and height against DecodeLimitBytes. That check counts four bytes per pixel twice, because the decoder's planes and our copy exist at the same time. It then decodes to interleaved RGBA and copies the plane into a QImage. Picture::DecodeUpright calls it for heif and avif and scales the result afterwards. The comment there says it plainly: libheif has no reduced decode. So a 12-megapixel photo is decoded in full just to make a thumbnail of a couple hundred pixels. Yet libheif lists thumbnail items attached to the primary handle, and phones write one.

The fix is to pass the wanted size into DecodeHeif. Picture already has `target` in hand. I pull the decode-a-handle logic out into its own helper, which runs the same size limit, decode and copy on any handle. Then I add a chooser that walks the primary's thumbnail IDs and picks a thumbnail only under three conditions. It must cover the wanted size on both axes. It must be strictly smaller than the primary on both axes, or there is no gain. It must have the primary's shape. Among the candidates I keep the narrowest one, since that is cheapest to decode. Scaling later still happens in the caller, so a preview larger than the target is fine. One smaller than the target would only blur, which is why coverage is required.

The shape test matters. A preview may be cropped, for example a square one, or it may not be rotated the way the primary is. Decoding it would then give a picture that is not the photo. I compare tw·h against th·w and allow a difference up to max(w, h). That tolerates rounding when the preview was scaled to whole pixels, but rejects a real change in aspect ratio. The dimensions are qint64, so the products do not overflow.

Edge cases come next. I cap the thumbnail count at 16 and use a fixed array of IDs. Zero or a larger count means no preview, just the full decode. A thumbnail handle that fails to open is skipped. If the chosen preview fails to decode, a damaged preview should not sink the photo. In that case I clear *memory, which the helper may have set, and decode the primary. The size limit still guards the fallback, as before. There is one open question: do thumbnail handles carry their own transforms the way the primary does? The shape check probably catches a preview that is not rotated along with a non-square photo, but it is worth a look.

The header comment and signature of DecodeHeif change, along with the call in Picture::DecodeUpright. The test helper EncodeHeif needs a way to store a preview as a thumbnail item so tests can build such files. That means factoring image creation and encoding so both the primary and the preview can be added to one context.

The test should encode a 64×32 quadrant picture with a white preview. First, with a 16×8 white preview, thumbnails of 8×4 and 16×8 should come out white, because they come from the preview. At 32×16 the preview no longer covers the target, so the output should show the photo's red top-left. Second, a 16×16 square preview must be ignored even at 8×4. In every case the reported size stays 64x32, from the primary.